Save Edits only ever writes the edits file beside the survey, so when the survey's folder is read-only the edits cannot be kept at all. Users need a "Save Edits As..." command that lets them pick another place. When the survey is opened again, edits saved there should be found and restored automatically, and plain Save Edits should keep writing to that place. If an edits file also exists beside the survey, the newer of the two should be used without any prompt. The status bar should then say which file was used and that it was newer than the other.

Today an edits file is tied to the survey by living beside it, and it is probably looked up only there. Nothing remembers a different location, so edits written anywhere else would be lost on reopen. The status bar already reports a restore with a summary such as "1 deletion, 2 control points, degree 3, roll 90". I want that same line to name the full path, in native separators, when the edits came from elsewhere. The beside file's own name should still appear in the "newer than" case.

The command needs a file chooser that goes through the prompts interface, so tests can script it. RecordingPrompts gains ChooseFile, which queues answers in fileAnswers and records where each dialog started in fileStarts. A new command row, FileSaveEditsAs, goes in the survey File menu after Save Edits, and the menu-item expectations change to match. The dialog should start at the usual beside-the-survey path, so the default stays obvious.

After saving elsewhere, the document should count as saved: the caption stays "demo.txt:1". The survey also has to remember the chosen path, so that Save Edits and the next open both use it. How that location is stored still needs a look.

When both files exist, I considered asking the user which to load. I prefer to pick the newer one by modification time and explain the choice in the status bar, with no message box. A prompt on every open would be noise, and the newer file is almost always the one that was meant.

File-time resolution is an edge case. The test should set the beside file's time explicitly, a minute past the other, and not rely on write order. The test needs to pin down five things. The dialog starts at editsFile. Saving writes the chosen file and not the beside one. Reopening restores exactly the exported state and names the path. Save Edits after a fit change writes "degree 4" to the chosen file and still creates nothing beside the survey. A newer beside file wins, with the "newer than" wording and no messages.